Building or rebuilding an order that has never existed before leaves an error trace behind, even though the build succeeds. The step that looks for column files left over from a previous order tries to open that order, fails because there is none, and the failure is recorded as an error. Successful builds should leave the error traces empty, so real failures are not buried in noise.

In RenameOrder2, before publishing the moves, I gather the column files of the previous order that the new order no longer uses. The code builds a CSaOrder for the old name and calls OpenOrder read-only. If that order is text-typed, it walks CSaOrderColumns and keeps every path missing from new_columns. A CException is caught and ignored. That catch hides the failure from the caller, but it is probably too late for the trace: when there is no previous order, the failed open very likely records to the error trace files before the exception arrives. So a plain CREATE ORDER leaves a trace for what is an ordinary state. I want to confirm where that trace is written.

My fix is to check first whether the previous order exists. I look for name plus kBlockExtension in the folder with caseless_path::FindCaseless, and return an empty list if it is not there, so the open never runs. I wrap the gathering in an immediately-invoked lambda so leftovers can be const and the early return stays tidy. I keep the catch for a block file that exists but cannot be read, and clear the list there so a partly filled one is never used. I won't try to quiet the trace inside OpenOrder, since that would hide real failures elsewhere. The test should run CREATE ORDER for a numeric and a text order, rebuild both, update the findex, and check that ZIRORUDE_ERROR and SALIB_ERROR stay empty.